NetworkState has grown into one flat bag of fields. Point and observation data, the matrices and settings of an imported network, and the person's computation and output choices (datum type, tolerances, output flags, Baarda shift and so on) all sit side by side with the equation system and the results. It is hard to tell which field belongs to which concern, or what a command may reset. The state should group these into named parts, as the equation system already is. Every command, including the adjustment command, and the tests should keep behaving exactly as before.

NetworkState today holds NumPoints, NumFixed, the point vectors and the observation arrays directly. Beside them sit MatrixInput, the Import* matrices and file names, the approximate-coordinate fields, and a long run of options: Inversion, SingularValueTolerances, Datum, StudyApprox, ApproxPrecision, OutputDecimals, CheckInversion, FullOutput, GraphicsScale, EllipseFactor and BaardaShift. The adjustment command reads these everywhere. CheckMethod looks at MatrixInput and NumFixed. DimensionResults sizes by NumObs plus NumCondEq. Compute decides on the approximation study from StudyApprox, MatrixInput and FullOutput. RunAdjustment resets Datum to None. Equations is already its own member, and the rest should follow that pattern.

The header is being reshaped into three members. Network holds the points and observations, Import holds the imported matrices and their flags, and Options holds what the person chose. In this file the work is therefore a rename of each access path: s.MatrixInput becomes s.Import.MatrixInput, s.NumFixed and s.NumObs become s.Network.NumFixed and s.Network.NumObs, and s.Datum, s.StudyApprox, s.FullOutput and s.SingularValueTolerances move under s.Options. I considered keeping forwarding accessors on NetworkState so callers would not need to change. That would keep the flat surface alive and hide which group a field belongs to, so I would rather update every caller now while the compiler finds them all. Abandon stays at the top level, because it is about the running command and not about the user's options. Its comment now says so.

Nothing about behaviour should shift. The inverse method still refuses fewer than two fixed points with the same message. The constraints method still refuses two or more fixed points. Matrix input still short-circuits both checks, and for constraints it still clears the datum. The step count of the progress meter depends on the same four booleans as before. AskBeforeComputing still skips the condition-equation question when matrices were imported. ProjectUnknowns in the header must now read NumPoints and NumFixed through Network. That is where a mistake would quietly change sizes, so it needs a careful look.

Other places need the same treatment: the design command's DimensionSystem and RunDesign, and the free-network tests that set NumPoints, Datum and FullOutput directly. I expect more readers of these fields across the listing, import, plot and export code. The ImportedMatrix struct moves out of the state header, and the datum, inversion and SVD includes go with the fields that needed them. Any file that relied on those includes arriving through the state header will probably need its own includes, and I have to check for that.

For tests, the existing suites are the main guard. The free-network checks are one example. They compare constraint and pseudoinverse solutions to the minimum-norm answer, and they check that the network-type box ends on Type4 or Type7. They should pass untouched apart from the new paths. It is also worth pinning down that RunAdjustment and RunDesign leave Options.Datum at None before asking. It is also worth pinning down that imported-matrix runs still take the early return in CheckMethod for both methods.